ASCII letter-case conversion is reimplemented in several places. The GIF reader, a source-name matcher, the target option parser and the text helpers each carry their own copy. Case handling should live in one shared place so every caller folds case the same way and nobody duplicates it again.

Today the GIF code has a private UpperAscii over uint8_t, and StartsWithGIF compares three bytes one by one against 'G', 'I', 'F' with it. The shared text helpers module, the wildcard matcher near sourceExtensions, and NormaliseTarget each write their own lower-case fold as well. All of them touch ASCII letters only, so the copies agree, but nothing keeps them in step. I will make LowerAscii and UpperAscii inline in the shared header, next to SameTextAscii. I will also add LowerCaseAscii beside UpperCaseAscii so NormaliseTarget can lower the whole string in one call.

For the GIF signature I could keep a byte loop with the shared UpperAscii. Viewing the first three bytes as a string_view and calling SameTextAscii against "GIF" says the intent more directly. The count >= 3 guard has to stay ahead of building the view. Tests should pin down several cases. Mixed-case "gIf" is accepted. Fewer than three bytes are rejected. Non-ASCII bytes are never case-folded, so ".PNG" normalises to ".png" but the non-ASCII bytes of UTF-8 text come through unchanged.